Asking for a very high sample rate or a long capture duration can currently make Ring::create hand out a huge ring, several gigabytes or more, on systems that overcommit memory. The host process then dies later when the ring's pages get written. Such requests should fail up front with the existing "too large" error text.

Right now Ring::create turns frames into a capacity and rejects it only when it goes past ptrdiff_t max divided by sizeof(std::atomic<std::uint64_t>). On a 64-bit build that ceiling is astronomically high. So a request like 2e7 Hz for 72 seconds, about 11.5 GB, passes the check. Linux overcommits, so the allocation succeeds and nothing fails until the pages are touched. By then the host gets killed instead of getting the "Not enough memory" message. I'll cap max_frames at 1 << 28 frames, which covers 72 seconds at about 3.7 MHz. I'll keep the old ptrdiff_t bound as a static_assert so the new cap can never exceed what the word count and byte size can represent.

This breaks the existing out-of-memory test. Its 1e15 Hz request now hits the size limit before it ever reaches the allocator. So that test has to lower RLIMIT_AS, request something below the cap but above the limit, and restore the limit afterwards. On Windows it gets skipped. The absurd-sizes test should also pin 2e7 Hz for 72 seconds as a rejection.